The control panel class leaves its state open: the note list, data and property file paths, save timing and format, volume serial and hot-key settings can all be read and written directly by any code that includes its header. The storage, save-chain and panel-request tests rely on this to set up scenes and inspect results. I want those members closed to ordinary code so production callers can't change the panel's state behind its back. The tests must still be able to prepare and inspect the same state and check exactly what they check today.

Right now the save-chain tests reach straight into a CControlDlg. SetUp points m_strDataPath at a temporary folder. Individual tests assign m_MemletList, m_nSaveFormat, m_nSaveTiming and m_nVolumeSerial. They then call writeIniFile, __writeIniFile, SaveOnChange or TakeLoadedData and read m_MemletList and m_strDataPath back. Other test files do the same with m_WinInfList, m_bRefreshListener, m_nRefreshMessage, m_strPropatyPath, m_MemletTemplate and the hot-key fields. This only works because those members are public. The same openness lets any production file mutate the panel without going through its methods, and that is what I want to end.

Making the members private breaks every one of these tests, so they need another way in. One option is a public setter and getter for each field. That would bloat the panel's real interface with setters that production code should never call. Where production code genuinely reads a value, such as SaveTiming, PosInterval, the hot-key values and SaveFormat, plain read-only accessors make sense, and I can use them in assertions that only read. A second option is friending each fixture. That doesn't scale with gtest, because every TEST_F is its own class. The third is redefining access keywords in tests, which is fragile and I won't do it.

So I'll add one test-only header beside the panel. It will provide a single helper that takes a panel and returns something through which the tests read and write the raw members by their existing names. It probably works through one friend declaration in the class. Production code never includes that header, and each test site changes only by wrapping the panel in that call, so the intent of every line stays readable. In the save-chain file I'll route every member touch through the helper. The calls to writeIniFile, __writeIniFile, SaveOnChange and TakeLoadedData stay as direct calls. I still need to confirm those methods remain reachable from tests once the fields go private, and I should also look at the TEST_F bodies in this file that I haven't reviewed.

A few things must not be swept up. The dirty flag m_bDirty belongs to CMemletData, and store.m_MemletList belongs to the data store. Neither is panel state, so those accesses stay as they are. Range-for loops over the list, and the loop that sets m_bDirty to 1 before the locked-file case, need a mutable reference through the helper, not a copy. Otherwise the "flags are kept" check would silently test a temporary. The same applies to push_back and indexed writes such as setting m_MemletList[0].m_bDirty to 0.

The other test files get the same include and wrapping. Where they only read values after PropatyReadFile, I'll switch them to the new public getters so the helper is used for setup rather than for everything. In the window-scene helper, Front can bind the list once by const reference instead of calling the helper twice.

Behaviour must not move at all. The expected bytes from DataHeader and FixedSection stay the same, as do the open-error message box with MB_OK, the untouched old file, no leftover ".tmp" file, and the three notes still dirty after a failed save. A clean rebuild of the test target is the first check that nothing still touches a now-private member. The suites passing unchanged then pins down that the encapsulation is purely structural.